The "Blocks not verified" channel's warning text says only that the controller did not give the block's information. A block can also go unverified when two reads of it differ or its fingerprint line is malformed. The message should name every cause and say how to fix a malformed line, so users are not sent the wrong way.

NotVerifiedMessage feeds the LimitWarningMsg of the "Blocks not verified" channel. It says the block could not be checked only because the controller did not give its information. It points the user to the scan's error messages, and for a block the controller always refuses, it says to remove the fingerprint line. That reason is too narrow. A block whose two reads differed, or whose fingerprint line does not parse, is counted the same way. A user who sees the warning then looks for a controller refusal that never happened. My plan is to list the three causes in brackets. I will point to the scan's text as well as its error messages, because the reason may probably show up there and not as an error. I will add that --refresh rewrites a malformed line. I am only changing the message text, not how blocks are counted.

The SummaryCountsChangedAndUnverifiedBlocks test checks the full XML exactly, so it has to carry the new wording word for word. I am keeping the channel name, the count of 2, LimitMaxWarning 0 and LimitMode 1 as they are. Any other test or document that quotes the old text probably needs a look too.